The umbrella runtime header gathers the runtime's facilities into one include. It still lacks the drawing side: rectangles, colours, fonts, text measurement, display bitmaps and picture images. Code that draws must find those pieces elsewhere. Including the umbrella header should expose them alongside alloc, engine and ui.

Right now the umbrella header RTE_RTE_H pulls in rte/alloc.h, rte/engine.h, rte/ui.h, rte/files.h and the other sub-headers. Its top comment gives a one-line summary of each. There is no graphics part, so any code that measures text, picks colours, or handles bitmaps and pictures has nothing to get from this single include. I plan to put those declarations in a new sub-header, rte/graphics.h, instead of growing ui.h. Panels and controls are a separate concern from rectangles and fonts, and a separate header keeps each part small. This matches how the existing split is organised.

I'll include graphics.h right after alloc.h and before engine.h and ui.h. The reason is that ui.h probably wants rectangle and colour types for control attributes, so graphics.h should only depend on alloc and not on ui. That ordering still needs checking against whatever ui.h declares. I'll also add a line to the summary comment. A useful test is to build a translation unit that includes only the umbrella header and uses a graphics type. It should compile, and the include guards should hold when graphics.h is included twice.